When two copies of the game, or another game of the family, save the same scores file at about the same moment, one save can quietly wipe out the other. Today a save reads the file, merges its change and then replaces the file, and nothing makes sure the file is still what was read at that point. The same goes for a file that did not exist at first but was created by someone else in the meantime. Saves should take turns, with only a short wait. A save that finds the file changed under it should merge its change into the newer file rather than overwrite it. Any error message should only appear once the save has let go of the file, so that other copies are not left waiting on a player who has not dismissed a dialog yet.

Right now `ProfileFile::save` and `update` open a `SafeReplace`, take a `FolderLock` on its folder handle, read the current file through `openCurrent`/`readCurrent`, apply the change, and `commit`. That writes a temporary file and calls `renameat` over the name. `readCurrent` always reopens the file. Nothing after the read checks whether the file under that name is still the one that was read. A copy that does not take the folder lock, or a game that rewrites the file in place, can write between the read and the rename, and its write is lost. `fail()` is also called while the lock and the file are still held, so a message box can keep other copies waiting.

I'll move the turn-taking onto the file itself, using open-file-description write locks on single bytes. `tryLock` returns `Taken`, `Busy` or `NotHonoured`. A write lock needs a descriptor open for writing, so a player who may only read the file gets EBADF and is treated as `NotHonoured`. If `F_OFD_GETLK` reports the holder as a read lock, that also counts as `NotHonoured`, because anyone who can read the file could take one, and letting that stall every save would be wrong. There are two bytes. `SaveByte` is taken in `lockCurrent` and held from the read through the save, waiting up to the caller's patience. `ReplaceByte` is taken only around the final look and the rename, so that even two copies that did not wait for each other still see each other's work. A rename moves the lock along with the old inode. So after `Taken` I `fstatat` the name and compare device and inode. If another copy has replaced the file, I reopen it and lock the new one. If that reopen does not give a regular file, I mark the save overtaken.

The late check, `stillAsRead`, compares identity. When the file was read it also compares bytes: it `pread`s one byte more than what was read and compares the result to `m_read`, which catches in-place rewrites and growth. If the file was `Missing`, the check requires it to still be absent. The rename then uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `linkat` plus `unlinkat` when the file system returns EINVAL or ENOSYS. Either way, a file that appeared in the meantime is not replaced, and EEXIST sets `m_overtaken`. `readCurrent` has to reuse the already opened state instead of reopening it, or the lock would sit on a descriptor that is no longer read. `closeCurrent` clears the lock flag and the remembered bytes, and closing the descriptor releases the lock. `openCurrent` records `m_maxSize` so that `lockCurrent` can reopen with the same limit.

If `lockReplacement` stays busy past the patience, the save is given up rather than retried. That stops a copy sitting on the replace byte from starving this one. The waits poll every 200 microseconds against a `QElapsedTimer`.

On the caller's side, `ProfileFile` gains a `replace` loop. It opens, locks, reads, changes and commits. When the result is overtaken it starts again on the newer file, up to `MaxMergeAttempts`, and the lock waits for `LockPatienceMs`. `save` becomes an `update` that overwrites the whole document, and `update` calls `fail()` only once `replace` has returned and everything has been released. `FolderLock` is probably no longer used here; I still need to check where else it is used. The header needs the new members, the byte constants and a static `setBeforeReplace` hook. The hook runs just before the late look, which lets the scores writer gain a `--slow-save` option that pauses there.

Tests should cover several things. Another process holding write or read locks on either the file or the folder: whether the save waits, and whether it saves. A slowed save that gets overtaken and merges again without losing either game. The full-disk message being shown only when another copy could take the lock. The link-swap test also needs to run until at least one save gets through, because the stricter late check makes successful saves rarer under that kind of churn.